The camera scan is not reliable. When a camera answers a little late, each answer gets taken for the next register's, so the scan reports the wrong hardware and software versions. When a single answer is lost or cut short at the camera's own rate, the camera is missed at that rate.

The JSON output also cannot tell a port that failed to open from one where nothing answered. The text output gives wiring advice even when no port could be searched at all.

Separately, a recovery upgrade leaves out package images whose names carry no version.

Today a try at one rate sends a read of 0x1F, then 0x00, then 0x01. Each read accepts the first four characters that form a well-formed register answer. After the third answer the scan finishes at once. Characters that arrive while no wait is running are thrown away as leftovers from the last try. So if the camera answers later than the answer wait, the answer to 0x1F arrives during the wait for 0x00 and is taken as 0x00's. The scan then prints versions built from the wrong registers, with nothing to notice it. In the other direction, one dropped reply or one dropped character makes the wait run out. The try fails and the scan moves to the next rate, which loses a camera that was actually there.

I could simply lengthen the wait. But every silent port would then pay for it at every rate, and a late answer would still slip past a longer wait. Instead, a try only counts once, after its last answer, the line stays quiet for one more answer wait. A character arriving in that window means the answers were one behind, so the try fails. A try that heard anything but was not confirmed is made again once the line is quiet, three times at most, like a read. A try that heard nothing still moves on at once, so a dead port costs no more than before. The wait for quiet must not hang on a camera that babbles, so it gives up after `kDrainWaitsMax` (four) answer waits and retries anyway. Because one rate can now take several tries, the progress count in `CPortsScan::TriesBegun` has to count rates begun, not tries, or the progress display would overshoot.

For the output, I want one helper that says why a port could not be searched to its end: "cannot open: …", or the "went away" text. The text line and a new JSON key "error" both use it. The key is null for a port that was searched fully, silent or not. The wiring advice should only print when at least one port was searched to its end. With only a missing port there is nothing about wiring to suggest. An empty `--port` value should also be refused up front.

For recovery, the chooser was given empty `FirmwareVersions`. An image whose name carries no version then looked like it matched what the camera runs, and was skipped. A camera under recovery was never read, so it should be passed no versions at all (`std::nullopt`), and every image goes out.

In the tests, the silent port's JSON keys now include "error", and its value is null alongside baud, hardware, software and echo. I also need a data-driven test:
- A reply delay of 180 ms at any rate must still yield V1.5 and V2.6.
- A reply to 0x00 dropped once at the camera's own 9600 must be found at 9600 with the right versions.
- A character of 0x01's reply dropped once must behave the same way.
- In all cases, only read commands may go out.

The missing-port case in JSON must exit 1, carry an error starting with "cannot open: ", and must not mention A and B. The recovery test gains an `fpga.sof.flash` entry and expects three images, the third being "sof".

The existing ordering checks should keep passing: rates heard by the silent and fast cameras, and the slow camera's received tail ending with the three reads. A retry appends reads only on a try that heard something, so I should check that these expectations still hold rather than assume it.